Several settings test suites each declare their own copy of the same fixture. Each copy makes a temp folder, points XDG_CONFIG_HOME into it, sets a config.ini location with the default secret key path, and often adds a helper that writes bytes and reads settings back, plus one that returns the file text. The copies have drifted. One suite names the read helper ReadFromFile and another names it ReadFrom. I want one shared fixture that all these suites use, so that a change to how tests set up the settings file only has to be made in one place.

Right now the SettingsFile suite in this file builds its own ::testing::Test subclass. It holds a TempFolder, a ScopedEnvironment that sets XDG_CONFIG_HOME to a "config-home" path in that folder, and a SettingsLocation whose ini path is "config.ini" in the folder and whose key path is DefaultSecretKeyPath(). On top of that it has ReadFromFile, which writes the bytes and calls ReadSettings, and File(), which reads the ini back. The MapSection suite has the same fields but calls its helper ReadFrom. AlarmSection has only the three fields. This is plain duplication, and the differing helper names show it has already drifted.

I plan to move this setup into a shared header, settings_file_fixture.h, that defines testing::SettingsFileFixture with the same members and helpers. Each suite then becomes an empty subclass of it, and the SettingsFile name stays as an alias-like subclass. That keeps TEST_F names and the ReadCases parameterised class, which inherits from SettingsFile, working without renaming any tests. A free helper function would also remove duplication, but TEST_F bodies use where_ directly. A fixture base class keeps those bodies unchanged, and the ScopedEnvironment lifetime stays tied to each test.

For the helper name I am settling on ReadFrom, which MapSection already uses. This file's three calls change from ReadFromFile to ReadFrom. This file drops its includes of scoped_environment.h and temp_folder.h and its using-declarations for ReadBytes, ScopedEnvironment and TempFolder. WriteBytes stays because other tests here still call it. Member order in the fixture matters. The folder has to be built before the environment and the location that use its paths, so the shared class must keep TempFolder first. Members need to be protected so the derived suites can still reach where_, ReadFrom and File(). The AlarmSection file keeps its ReadBytes using, since it probably calls it directly. The build file probably needs the new header added to the test target.

No behaviour under test should change. The check is that every test in the three suites still passes as before, including the parameterised ReadCases names, the canonical-layout rewrite and the password-protection-on-write test. Those now run through the shared fixture, which confirms that the setup it provides matches what each suite had on its own.